When input_file does not begin with '>', its first line heads a record of its own. The first pass never counts that record, so the second pass reads one record too few and drops the last. Every record should be read. A record count beyond the supported limit should stop the run with a clear error rather than misbehave.

In getinput, the loop runs st.num times, and st.num is the first pass's count, held in a 32-bit `counted`. When the first character is not '>', the code ungets it and treats the first line as a header. That is one more record than get_info counted, so the final record is never read. I add one in that case, but only when `counted > 0`. A zero count sets `at_end` and reads nothing, and I keep that behaviour. Adding one could overflow a 32-bit count, so I widen `counted` and the loop index `l` to 64 bits before the addition.

After the adjustment I check the result against `max_count` and throw a run_error with the text "Too many records in input_file: " followed by the number. I still need to confirm that `max_count` is visible here and what its value is. Tests should cover several things. An input without a leading '>' should yield all its records, including the last. An empty input should still give no records. A count just over the limit should fail with that message.